File operations report failures as finished Japanese sentences. A caller that needs to know *what* went wrong gets only a string, such as no space, permission denied, not a regular file, or file busy. The same wording is also rebuilt in several places. The platform layer should report what failed and during which operation (replace, append or read), along with the system error where there is one. All user-facing wording for file failures and sizes should come from the messages side. The sentences users see today must stay exactly the same.

Today `FileResult` pairs `ok` with a ready-made `reason` QString. The platform code writes that text itself. `fileErrorReason(errno)` covers writes, `readErrorReason` covers reads, and `sizeText` formats limits, all in `esp::platform`. The Windows writer also has its own `notRegularReason(purpose)`, which picks "置き換えられません" or "書き足せません", and it inlines the "ほかのプログラムがこのファイルに書き込み中です" text when the lock can't be taken. Because `failure(error)` takes only the errno, nothing records whether the operation was a replace or an append. That information survives only as a choice of sentence.

The need is to separate fact from wording. The platform layer should return a structured problem that holds a kind, an action and, where it applies, the errno. The Japanese text should be rendered from that problem on the messages side. I could keep the string and add a code next to it. That would leave two sources of truth that can drift apart, and the platform would still own translation. So the result carries only the problem. A `FileProblem::system(action, errno)` covers OS errors, and a `FileProblem::of(kind, action)` covers refusals such as NotRegular and FileBusy. The Windows helpers become `failure(purpose, error)` and `refusal(purpose, kind)`, with a small `actionOf(purpose)` mapping. Every call site in `checkRegular` and `writeWhole` has to pass the purpose now, including the empty-path ENOENT case. The POSIX implementation probably needs the same treatment, and I still need to check it.

The text functions move into `esp::messages` as `writeErrorText`, `readErrorText` and `sizeText`. Their wording must stay byte-identical. ENOSPC and EDQUOT both give "ディスクの空きが足りません。", and EDQUOT is still guarded because Windows lacks it. An unknown errno still includes its number and ends with "。". EACCES on read is still "読み取る権限がありません。". `sizeText` still states a limit in whole units: 64 KiB, 16 MiB, or 1536 バイト. The too-large read message keeps the "14 バイト" phrasing. The not-regular refusal must still render "ふつうのファイルではないので、読み込めません。" for reads and contain "ふつうのファイルではない" for writes.

The tests compare `result.reason` directly, and that field goes away. I'll add a small test-support header with a `reason(result)` helper that renders the problem through the messages functions. The common, POSIX and Windows test files then swap `result.reason` for `reason(result)` and `fileErrorReason` for `writeErrorText`. The read cases switch to `readErrorText`, and the `sizeText` checks are qualified with `esp::messages`. The expected strings themselves don't change. That is the point: the tests show that moving the wording out of the platform layer left what users see untouched.

The tests should pin down several cases. Each write failure in the shared table maps to `writeErrorText(c.error)` for both replace and append, and leaves the directory unchanged. Read refusals cover ENOENT, a file used as a folder, EISDIR and an over-limit size. EFBIG part way through a write keeps the earlier contents. A read-only file on Windows gives EACCES text. A full disk gives ENOSPC text. Devices and pipes are refused with the not-regular wording on every platform. Successful operations still print the rendered reason in their failure messages, so a broken result stays readable.

I'll also check any other caller that read `.reason` or `fileErrorReason` outside these tests. Such callers probably need to render through the messages side too, but I have to confirm that against the project.